The content server sends every file as a plain 200 with the whole body. It gives no validators and no caching hint. A client cannot resume a broken download of a large movie or lesson file, and it cannot cheaply ask whether its copy is still current. It has to fetch the whole file again each time.

File replies should carry validators and honour conditional requests. They should answer a single byte range with a partial reply, and say clearly when a range cannot be met. Movies should be cacheable for a while. The request log should show when a range was asked for, so resumed downloads can be traced.

Today HandleFile resolves the path and drops a page list unless it is allowed. It reads the size with std::filesystem::file_size, opens an ifstream, sets status 200 and hands httplib a content provider of that size. A Flash movie also gets Access-Control-Allow-Origin. The reply has no ETag, no Last-Modified, no Accept-Ranges and no Cache-Control. If-None-Match and If-Modified-Since are ignored. The Range header is left to whatever httplib does with req.ranges on its own, and nothing checks If-Range. Because the size is read before the stream is opened, the two are separate looks at the path. If the file is replaced in between, the declared length can belong to a different file than the one being streamed.

I want the rules kept apart from the HTTP plumbing, so they can be tested without a server. Those rules are: which validator matches, when If-Range falls back to the whole file, and when a range is unsatisfiable. I'll put them in a small file_answer unit. FileVersion::Of builds the ETag and Last-Modified text from size, inode and modification time. AnswerFileRequest takes the version and the request's conditional headers and ranges, and returns one of NotModified, Unsatisfiable, Part (with first and last) or Whole. HandleFile then only maps that kind to a status and headers. For that it needs the request, so its signature gains a const httplib::Request&. Both callers change with it: the fallback in Handle and HandleLesson.

For the version I'll open the stream first and then call ::stat on the path. A single stat gives size, inode and st_mtim together, so the headers describe one reading of the file, not two. st_mtim is the POSIX/Linux spelling. That ties this code to that platform, which I think is fine for the server but is worth noting.

The awkward part is httplib itself. For a content provider it slices the body to req.ranges and writes Content-Range on a 206. If I leave req.ranges alone, httplib could cut a reply that my rules decided should be whole, for example after a failed If-Range, or cut it in a way that disagrees with my checks. So I copy the ranges into the request I pass to AnswerFileRequest, clear req.ranges, and put back only the single range I accepted, for a Part answer. That needs a const_cast on the request, which I don't like. It is the one lever httplib offers, and the comment will say why it is there. For 304 I return without a body. For 416 I set "Content-Range: bytes */size" and return. ETag, Last-Modified and Accept-Ranges go on every found file. The movie case keeps its CORS header and adds "public, max-age=3600", so a cache asks again after an hour and usually gets a 304.

Logging should show resumes. The server's logger passes the request's Range value to LogRequest, which takes a new defaulted parameter. LogRequest writes it through AppendPrintable, so it cannot break the line. The client-side HttpTransfer probably gains AddHeader and ReplyHeader so a downloader can send Range and If-Range and read the validators back. That needs its own look when it is wired up.

Tests should pin down the rules in AnswerFileRequest:
- a matching If-None-Match gives 304 and takes precedence over If-Modified-Since;
- a start past the end gives 416;
- a suffix range and an open-ended range clamp to the file;
- a stale If-Range gives the whole file;
- more than one range is answered as the rules decide, probably whole.

At the server level, a test should check that a 206 carries exactly the checked bytes and a matching Content-Range. It should also check that a 200 answered while a Range header was present is not cut.